When results are collected or grading work is planned, the contest's own files (description, test inputs, reference outputs, checker) are fingerprinted again for every unit of a task, though they are the same for all of them. Each run record is also read twice: once to fingerprint it for the "changed since graded" check, and again for its contents. The wanted outcome: during one collection or planning sweep, each shared file is looked at once, and a run record is read once for both its fingerprint and its bytes. Later sweeps, and other threads, must still see changes.

Right now `unit_stamp` calls `add_file` on the description, every test input and reference output, and the checker, once per unit. So a task with many contestants reads the same files over and over. `task_result` checks `files_stamp(u)`, which fingerprints each run record. It then calls `read_run_record`, which opens the same file again with `kit::read_regular`. That is double work, and the bytes parsed may not be the bytes whose fingerprint was checked.

I plan a scoped `FingerprintPass`, held in `collect` and around the todo loop in `cmd_grade`. Within it, `pass_fingerprint` remembers each path's fingerprint. `add_shared_file` goes through it. I keep it separate from `FingerprintCall`'s lasting memory: a pass is short-lived, and a nested pass must reuse the outer one instead of resetting it. I am not making it global, because a worker thread outside the pass has to see the file as it is now. For run records I add `read_fingerprinted`. It streams the file once, digests every chunk and keeps at most max+1 bytes, so it can report "larger than N bytes" without holding the whole file. It gives `ABSENT` when there is no file and `NOT_REGULAR` with the `FileProblem` text when reading throws a `FileProblem`. `files_stamp` gets an overload that takes these fingerprints, and `run_record` rebuilds the same `RecordError` from the stored problem.

The tests should pin down the pass rules. Inside a pass and inside a nested pass, a change made after the first look goes unseen. Another thread sees it. After the pass ends, a new look agrees with what that thread saw. For `read_fingerprinted`, a small file, a file over the limit, a missing name and a fifo should each get the same fingerprint as `file_fingerprint`. Bytes should come back only for the small file, and a problem should be reported only for the large file and the fifo.